While the sound player is started, it feeds the device a full block every time one is due, silence included, so the device stays open and busy even when nothing plays. On a device where staying open costs wake-ups, that is wasted power for most of a session. The device should be released once the silence already queued has played, and opened again as soon as any sound starts. That sound must play from its first sample, exactly as mixed. A sound that starts while silent blocks are still queued must follow them without a gap. Replays should keep today's behaviour.

Today `TSoundPlayer::FillBuffer` writes a whole mixed block on every `OnBufferEmpty`, so the stream never drains while the output is started. The worker thread behind `TRWaveOut` only knows the buffer states Free, Queued and Filled, and the commands Start and Stop. There is no way to say "the next block would be silent, so don't bother". The device therefore stays open and is fed silence indefinitely. That is the whole cause: nothing in the pipeline knows whether anything is sounding.

An obvious alternative is to have the player call Stop and Start on the output around silence. I don't want that. Start copies the settings into the worker again and fires the play start and stop events. It also treats each start as a fresh stream, and an explicit Stop followed by Start should still open the device anew. Instead, the device should report whether it is worth closing while silent. The player supplies a `HasSound` predicate built on a new `Sounding()`, which is true when the replay voice or any channel is playing. The worker then stops refilling finished buffers when no sound is due: it marks them held. Once everything queued has played, it rests, closing the device while the stream logically goes on. Every channel and the replay voice get an `OnPlay` hook that calls `Wake` on the output. Wake reopens the device if it is resting, then fills and queues the held buffers in ring order from the first one held. Because mixing happens only at that moment, the sound starts at the head of the first block played after the wake, with nothing lost.

The timing edge cases are where I need care. A sound can start while the first silent blocks are still queued and the device is still open. In that case Wake must not close or reopen anything. It should only fill the held buffers, so the music follows the remaining silence sample for sample and the open count stays at 1. The wake also has to happen before `Play` returns, because callers, and the test, expect the device to be open by then. After the voice finishes, the worker must notice silence again and rest. Stop while resting must end cleanly with no worker error, and a later Start must open the device again.

Replays and headless runs should not change. The headless device gets a `ClosesWhenSilent` that is off by default, plus a setter tests can use. For that device, the held and rest paths should never trigger unless a test asks for them.

The tests pin down the observable contract using a second, reference `TSoundPlayer` on an unused device, whose `MixBlock` output gives the exact expected samples. The first test opens a 250 ms voice and lets three silent blocks play. It expects the device to be released while `Playing()` stays true, and nothing more to be recorded while at rest. After `Play`, the device is open and has been opened twice. After the voice, it is at rest again. The recorded data after the three silent blocks must equal the reference mix block for block, at least three blocks long, with non-zero first samples. A final Stop and Start must show no worker error, a third open, and nothing sounding.

The second test starts 400 ms of music 120 ms in, after one block has played and been held. At 600 ms it checks for a single open and exactly 26460 × 4 bytes recorded, meaning every millisecond was played. The data after the three silent blocks must match the reference mix.